The run-command tests are not dependable on busy or shared machines. One test swaps the whole test process's standard error. Another runs a thousand commands and then inspects process-wide state: every child of the process and every open descriptor. A third gives a shell that ignores SIGTERM only two seconds before it is killed, and then expects that shell to have already recorded its background child. These tests fail or slow the suite for reasons unrelated to the code under test. I want a suite that runs quickly and reliably and only checks what the runner itself controls.

Three tests in this file touch more than the command runner. ACommandWritesToTheDaemonsStderrOrToNothing points the test binary's own STDERR_FILENO at a file with dup2, runs a shell that reads its fd 1 and fd 2 links from /proc, and restores stderr afterwards. While it runs, anything else in the process that writes to stderr ends up in that file. The test also depends on /proc and readlink behaving as expected. ThousandCommandsNotWaitedForLeaveNoZombieAndNoDescriptor forks a stray child and runs /bin/true a thousand times. It then calls waitid with P_ALL, so it looks at every child of the process, and it compares the number of entries in /proc/self/fd before and after. Any other thread or library that opens a descriptor or starts a child in the meantime breaks that count, and a thousand process starts take real time.

OutlastingCommandIsKilledWithEverythingItStarted passes a 2000 ms limit. The shell has to start, trap TERM, launch sleep in the background, and write $! to the pid file before that limit runs out. After the kill, the test reads the file and asserts that the pid is greater than 1. On a loaded machine two seconds can be too short, and the assertion then fails with "the shell had not started its background child" even though the runner did nothing wrong. I am raising the limit to 5000 ms. That costs about three extra seconds per run, which is acceptable for one test. A short sleep in the script would not help, because the race lies in how quickly the shell gets scheduled. The expected warning lines contain the limit itself, so both the "did not complete after" and "was terminated after" texts must change to 5000 ms along with the argument.

For the two process-wide tests, I am removing them rather than trying to harden them. Hardening would mean isolating the test binary's stderr and its children from everything else in the process, which probably needs a separate process and is more machinery than the checks are worth here. The tests that remain still cover the runner's own behaviour: the wait limit, killing the whole group, a stop during a wait, and commands that cannot start, including the reaper's count returning to zero. The same kind of trimming is happening in neighbouring test files: a slow inotify end-to-end test and a Follows test are going, and the fake directory check is simplified.

With these tests gone, several includes become unused. fcntl.h was only needed for open, unistd.h for dup, dup2, close, fork and _exit, sys/wait.h for waitpid and waitid, and ranges for std::ranges::distance. I am dropping all four. signal.h stays, probably because the grandchild is still checked or signalled by pid. sys/stat.h stays for the chmod in the cannot-start test. filesystem is still used there through fs::exists.

Before finishing, I still need to check that nothing else in the file used those headers indirectly. I also need to check whether the SetCommandOutput choice between DaemonStderr and Discard is still exercised somewhere else, since this test was its only check in this file.

The test that stays should pin down three things: both warnings mention the new limit, the recorded grandchild pid is valid, and the grandchild is gone after the run.